The demo program connects to the sandbox servers using only the login's default TLS modes, with no server verification and no channel binding. It should connect the way a careful deployment would: verify both servers against the authority named in WTALVERA_PG_ROOTCERT and require channel binding.

Today the program's main() builds the deployment config from the environment, but only host, port and password. With nothing else set, ensureConfigured leaves each connection on TdmCon's own mode. According to the new ConnectionModule test, that is Require for the directory and Prefer for the company, with no root certificate and no channel binding. The deployment config can now carry TLS settings, and the test sandbox settings already ask for VerifyFull, a root cert from WTALVERA_PG_ROOTCERT, and channel binding "require". The demo should do the same, so it exercises the stricter path that real deployments can opt into.

I fill the same config fields that an ini file's tls section would fill, using the exact names the loader accepts: "verify-full" for both connections and "require" for channel binding. That way the values go through sslModeFromName exactly as a deployment's would. If WTALVERA_PG_ROOTCERT is unset, the root cert stays empty and no sslrootcert is passed, so libpq falls back to its own default certificate location. Unlike sandboxSettings, this path does not insist on the variable; that still needs a look.